Looking up a position in the results book is slow. It runs at every computer move and again at every ply when a game is backed up, and each lookup prepares the same two SQL queries from scratch. I want these lookups to be cheaper while returning exactly the same entries as before, in the same order and for any sequence of positions. Books are consulted often enough that this cost adds up.

Today `ResultsBook::EntriesAt` builds two `SqliteStatement`s on every call. One reads the `moves` rows for a position, the other reads the `alternatives` rows, and both are bound with the key and stepped to the end. Preparing SQL is the costly part, and the text never changes. So I will prepare both once in the constructor as members `playedQuery_` and `valuedQuery_`, and have `EntriesAt` bind and step those. The other obvious option is a function-local static or a cache keyed by SQL text. That would tie a statement to one connection across instances, or add machinery for just two queries. Members follow the object's own lifetime. The members are declared after `db_`, so `db_->get()` is valid when they are built. They are also destroyed before `db_`, so they are finalized before the connection closes.

The risk is reuse. A statement that has reached SQLITE_DONE, or hit an error and returned early through `Check(code)`, has to be usable again on the next call. I still need to check whether `BindBlob` or `Step` in the wrapper resets the statement and clears bindings; if not, I must add a reset. A test should call `EntriesAt` several times with different keys, then repeat the first key, and check each result matches a fresh book's answer. The shared `RandomBookGame` helper makes it easy to produce varied lines for that.